The data module and its datasets still carry opaque names: the class is TGlobalDataMod, its instance is GlobalDataMod, and its datasets are called things like TF_CEK, TMUS_BLG and mc_bankablg. Anyone reading the windows, tests or benchmarks has to look up what each one means. I want the class, the global instance and every dataset to have plain English names that say what they hold. Every user of them, including the look-up grid benchmark, should keep building and behave exactly as before.

The benchmark times the customer entry form's look-up grid. It builds a TGlobalDataMod on the stack, assigns it to the global GlobalDataMod, points it at a temporary database and generates holders. It then wires the holder edit to the dm.mc_bankablg dataset through LookupOwner, opens it, types key by key, and closes it again before clearing the global. Once the data module header calls the class DataModule, the instance g_dataModule and this look-up query bankLookup, this file no longer compiles. It also mentions the old dataset name in its top comment.

This file only needs its references brought in line with the header: the class, the global, bankLookup for open, close and owner.dataset, and the comment. Nothing about timing, filter prefix ("ADI_SOYADI = "), columns or the printed figures changes. I keep the global assignment and the reset to nullptr, because the lookup code probably reaches the module through that global. I'll leave the rest of the run logic as is.

The header comment on the class and its constructor's setObjectName also have to follow. The query lambda passes the new member names as dataset names, so dataset names change too. Code elsewhere that looks datasets up by name probably still needs checking. The data module tests are renamed to TestDataModule and use the new members. They should still pin down the seven tables and the built-in statuses, for example customerStatuses giving 6 records with the "-= ÇEK DURUMU =-" label. For this benchmark, building and running offscreen is the check.